Opening a large model (around 100,000 parts) in the Qt viewer makes the window freeze with no feedback. The dialog that led to the open can stay drawn over the window, and the pointer never changes. At start-up the window does not appear until the model has been compiled. The viewer should show a busy pointer while it works, clear the dialog away before the work starts, and show the window at once, with the model drawn a frame later.

Display list 1 is now compiled by the frame that needs it, not by the operations. Opening, resizing and option changes only read and measure the model and note what the list must hold. In the Qt window, paintGL currently just calls m_dlg->OnPaint. So the first paint after start-up compiles millions of calls before anything reaches the screen. The blocking work also gives the event loop no turn, so a hidden dialog or a new cursor is not sent to the X server while it runs. I'll implement the Platform's new SetBusy on ViewerWindow using an override cursor, and track its state in m_busy. I'll also give the header a way to ask CViewerDlg whether a model list waits (ModelWaiting).

For the first frame, paintGL notes whether a model waits and, if so, only clears the buffers. When frameSwapped fires, update() runs the real frame. For dialogs, ShowWithoutModel repaints the background synchronously under m_backgroundOnly, then flushes xcb directly instead of calling processEvents, because the event loop must not run inside a frame or operation. One edge case: message boxes shown while busy should drop the wait cursor and put it back after. Tests against the fake platform should pin down the order of busy on/off changes in busyChanges.